The View Current window is losing its old form-style names: the class, its controls and its button handlers all get descriptive names, and opening the window from a log becomes part of the window itself. The one-operation benchmark driver still uses the old names and helpers, so it will no longer build. It needs to follow the rename and keep measuring exactly the same things: open, delete, return, find and export on a real log. Its exit codes and timings must stay comparable with earlier runs, so that bench/run results still mean what they did.

Today the driver holds a `std::unique_ptr<kivra::frmShowCurrent>` and gets it from `kivra::CreateViewCurrent`, which comes from its own `open_view_current.h`. It reads the list through `lstCurrent()`, the find box through `txtFind()` and the count through `lblCount()`. It also calls the handlers `Command1_Click()` and `cmdOK_Click()` directly. For "delete", "return" and "find" it opens the window first, selects the middle row and lets events run, so that only the operation itself is timed. For "return" it also deletes one entry beforehand. A comment on the export case also names `FileSave_Click`.

The window is being renamed to `ViewCurrentDialog`. Its accessors become `entryList()`, `returnButton()`, `deleteButton()`, `clearAllButton()`, `findEdit()` and `countLabel()`. The free opening function becomes the static `ViewCurrentDialog::fromLog`, which still returns null after warning the user when the log is missing or cannot be read in full. So `if (!open) return 1;` and the matching check in "view-current" keep their meaning, and the separate opener header is no longer needed.

The header no longer offers the `Command1_Click` or `cmdOK_Click` handlers. I could add public wrappers just for the bench, but the tests already drive the window through `deleteButton()->click()`. Clicking the button also matches the user's action better, because it goes through the same connection a real press uses. `click()` emits its signal synchronously, so the timed span should still cover the same work. Clicking needs the full `QPushButton` type. The dialog header probably only forward-declares it, so the driver includes `<QPushButton>` itself.

There are edge cases. If the delete button is ever disabled, `click()` does nothing and returns without error. In "delete" the check that the row count drops by exactly one would catch that and exit with 1. In "return" the window being still visible would catch a failed click. The preparatory delete before "return" is kept, so Return still has a changed list to write back. The "find" path only changes accessor names: it still sets text, waits while `entries().finding()` is true, repaints, and fails if the count label is empty. In the export comment, `FileSave_Click` becomes `exportLog`, which is probably the new name of that handler in the main window. I still need to confirm that name there. Nothing else in the file, such as "file-list" or "index", touches the window.

To check the change, each operation of the driver should run against a small log and exit 0. "delete" must leave exactly one row fewer. "return" must leave the window hidden. "find" must show a non-empty count. "view-current" on a missing log must exit 1. bench/run's numbers should also stay in line with earlier ones, since any jump would mean the click path is doing different work from the old direct handler call.